The computer-player logic in this file tests unit-type, weapon and objective-word flags with raw bit masks such as `(1u << 3)`, `(3u << 9)`, `(1u << 5)` and `0x80000000u`. Nothing at the call sites says what each bit means. The same bits are tested elsewhere in the project, and the meanings are already written down there, in some places as local constants. I want every flag test in this file to say what it checks, using the project's shared definitions. Game behaviour must not change at all. This is about keeping the decision code readable and keeping one meaning per bit across the codebase.

Each test in this file reaches into the structure fields directly. `CheckEnemyWeaponReach` skips a unit whose `nBattery` is under 4 unless either of bits 9 or 10 of `dwArmsFlag` is set. `IsCapitalThreatened`, `SortCarriedUnits`, `FindCarriedUnitWithFlag`, `GetCarriedLoadSummary` and `RateUnitForDisposal` all test bit 3 of `dwArmsFlag`. `UnitNeedsStrengthSupply` tests bit 1. `GetFlag20WeaponDistanceToCapital` and `TestUnitWeaponsOnTerrain35or84` test weapon bits 5 and 2. `MarkClass26UnitsOnFlaggedHexes` tests the top bit of `dwCpuTarget`. None of these say what the bit is, so a reader has to look elsewhere to learn it. If another file's reading of a bit ever changes, nothing ties these sites to that change.

The project already has named predicates for these flags. Other files are moving to the same ones: `CountedInPieces` replaces a local `kTypeNoSuffix` constant in the ending/score code, and `IsNightCapable`, `RefuelsAtBases`, `IsMarchType` and `IsDoubleWeapon` replace open-coded bits elsewhere. For the objective word, the fallback bit moves out of an anonymous namespace as `kObjectiveFallback`, beside `kObjectiveCountryMask` and `CpuTargetHex` in the header that defines `COUNTRYSTRUCT`. So the right fix is to call those shared accessors here. Inventing local names for this file would only recreate the duplication the other files are removing.

The one compound mask needs care. `(3u << 9)` is true when either bit 9 or bit 10 is set. It has to become the OR of the two single-bit predicates, `BatteryDrainsInStorm` and `NeverOnBatteryAlone`, not an AND. The negation then wraps the whole OR. I also want to confirm that each predicate tests exactly the bit the old mask did: bit 3 for `CanOccupy`, bit 1 for `CountedInPieces`, bit 5 for `IsBombingWeapon`, bit 2 for `WeaponColourBit2`. Those definitions live outside this file and still need a look before I rely on them. The null checks on `a` and `w` stay in front of each call, since the predicates take references.

Some names do not obviously match their local context. In `GetCarriedLoadSummary`, bit 3 sets a flag called `aircraft`. In `RateUnitForDisposal`, bit 3 is paired with a count of class 30 units. I am not going to rename locals or reinterpret anything in this pass. The accessor is chosen by bit position, and any mismatch in meaning is a separate question. The same applies to `WeaponColourBit2`: its name only records where the bit is used, and I keep it as is. `kObjectiveFallback` has the same value as the literal it replaces, `0x80000000u`, so `MarkClass26UnitsOnFlaggedHexes` is unchanged. Because the constant now lives in the shared header, the removed local copy must not come back in the file it was removed from under the same name, or it will clash.

Beyond this file, every file that used the old local constants must include the header that now provides them. The ending code's `kTypeNoSuffix` and the other anonymous-namespace `kObjectiveFallback` are being removed together with this change. Grepping for leftover `dwArmsFlag &`, `dwWeaponFlag &` and `dwCpuTarget &` patterns in the computer-player code will show whether anything was missed.

A test should pin down that behaviour is identical. Small checks on each predicate against a hand-built `ARMSSTRUCT` or `WEAPONSTRUCT` with a single bit set would confirm the bit positions. For `CheckEnemyWeaponReach`, I want cases with only bit 9, only bit 10, both and neither, each at `nBattery` 3, to confirm the early return fires only when both are clear. A check that `kObjectiveFallback | kObjectiveCountryMask` leaves the low 16 bits free for the hex would also guard the objective-word layout.